The table of wire faults and the warning text the client shows for each one lives privately inside the wire-fault save tests. Other tests that want to exercise the same faults have to copy it. That lets the expected warning strings drift apart. The table should be shared from the proxy's header so every test uses one list.

At present the save, insert and delete tests in WireFaultTest loop over an anonymous-struct array, kFaults, in an unnamed namespace. Each entry pairs a FaultProxy::Fault with a trace name and the French warning line expected from the client. An empty warning means a Delay, where the request still succeeds. Because the array sits in an unnamed namespace, nothing outside that test file can refer to it. I move it next to FaultProxy as a named struct, WireFault, holding the same six entries and an inline const array, kWireFaults. Making the array inline keeps one definition across every test translation unit that includes the header.

The field types spell out FaultProxy::Fault in full, since the header has no local Fault alias. The test file then drops its copy and iterates over kWireFaults with an explicit WireFault reference. The strings must stay byte-for-byte identical, accents included, so the existing assertions keep passing unchanged.